The valley-views tool renders each camera in the landscape scene to an image, but the images have no grass. The tool removes the grass templates from the scene after loading, as the landscape application does, but it never grows and draws the grass from them as the application does. The views therefore do not match the screensaver and are of little use for checking grass placement, fog or blade shape. The tool should grow and draw grass as the landscape does, with the shipped tuning, at the graphics quality given in the `QF_GRAPHICS_QUALITY` environment variable (0 when unset). It should also log what grass it grows.

Right now `main` loads the landscape, draws the sky first, and takes the water, shadow volumes, grass templates, bird template and masks out of the scene. Then, for each object that names a camera, it clears, sets `land.currentCamera`, calls `land.Update()` and saves the back buffer. Nothing builds grass from the templates it removes, so the saved views are bare ground. The landscape application grows grass through a `GrassController`, so the tool should build one the same way rather than reimplement the growth. I create it after the removals, with the scene, the device caps, a `TuningControl` loaded from the shipped resource, the "Grass" prefix and the "Ambient.Grass" ambient key. Using the real tuning text keeps wave, ambient and draw-distance values the same as the shipped build.

The controller needs fog settings, so I fill `GrassFogParams` from the same tuning keys: `Fog.Mode`, `Fog.GrassDensity`, `Fog.LinearStart` and `Fog.LinearEnd`. That way the grass shader matches the scene's fog. Quality comes from `QF_GRAPHICS_QUALITY` through `atoi` and falls back to 0 when the variable is unset. A non-numeric value also becomes 0, which is acceptable for a diagnostic tool. For each area I log the blade count, taken as the primitive count over two, and the surface name. That makes the log show whether grass grew at all.

Inside the per-camera scene I apply the camera to the device and call `grass.UpdateDistances()` after `land.Update()`. How the areas reach the draw in that frame, and whether this order lets them use the current view, still needs a look in the controller. Once the tool draws grass, blade shape depends on the alpha test. `GrassArea::Draw` should set its own alpha function rather than inherit whatever a material pass left. A test should pin down that constructing the controller binds its keys with their defaults, including that an empty ambient prefix becomes the prefix plus "Ambient". It should also check that destroying the controller leaves no change handler registered in the tuning.